The page view in the layout designer does not show the sheet the way the printer will print it. A text that runs into the printer's unprintable border looks complete in the preview but comes out cut off on paper. The preview should clip such texts where the program's printer clips them and shade the border around the printable area, in portrait and landscape. Opening the view must not change the printer's paper or orientation.

Today, when ZielAusgabe draws onto a canvas, it sets r.druckbereich from the surface's own offsets and ScaleWidth/ScaleHeight. On a preview canvas that rectangle covers the whole sheet, so nothing is ever cut. Only a real PrinterSurface, once druckerEinrichten has set its paper, reports the smaller printable area. I could let the preview pass the printer itself, but that would start a job. Instead I want a header function, Druckbereich, that takes the printer and the page record. It applies only the paper and orientation part of the setup, reads the offsets and scale size the same way ZielAusgabe's versatz does, and then puts the printer's previous PageSetup back. That restore needs both cases: user paper goes back through width and height, standard paper through its size, and orientation last. Each setting goes through AusgabeRahmen::schritt, so a setting the printer refuses is skipped, as it is in ZielAusgabe. I split druckerEinrichten so that zoom and draw style are left alone.

ZielAusgabe then gets an optional QRectF that replaces the drawing area, but only when the surface is not a printer. That keeps real print runs exactly as they are. The preview draws grey strips and an edge line around the area. A test should check three things for both orientations. A text reaching into the border shows as a prefix that matches what the printer prints. The printer's page setup is unchanged after looking. The edge and strips sit at the printable area, allowing for millimetre rounding.